The simulator can emit status-carrying frames (csv-status, command-set, status-bytes), and the link can now read indicator profiles with those same names. Nothing checks that the two agree. If the simulator's encoding and the profile's reading drift apart, an operator testing against the simulator would see the wrong weight or state. For example, motion could show as stable, or overload could show as a number. We want every status format the simulator produces to read back through its same-named profile with the intended weight and state, including over- and underload.

The simulator test already has framesDecodeBack, which builds a frame with FrameFormat::frame and checks that FrameDecoder returns the same weight. For Disomat it also checks the frame with disomatFrameValid. That only covers the plain digit path. The newer profiles (csv-status, command-set, status-bytes) carry a stable/motion flag and over/underload markers, and they are read through IndicatorProfile::read into a ProfileReading with an optional weight and an optional state. No test ties the simulator's writer for those formats to the reader of the same name. A mismatch in sign handling, a status letter or the overload encoding would therefore go unnoticed.

I plan a data-driven test, statusFramesReadBack, that loops over the three format names. For each one it parses the name with FrameFormat::parse to generate the frame and with IndicatorProfile::parse to read it. Relying on the names matching is deliberate, because that shared naming is exactly the contract I want pinned. I'll flatten the reading into one string: the weight or "-", then weightStateName of the state or "-". A failure message then shows both fields at once, which is easier to read than two separate compares over optionals.

Four cases per format cover the branches that matter. The first is 12340 at rest, expecting "12340 stable". The second is -150 moving, expecting "-150 motion", which also checks that the negative sign survives. The third is 1000000, which should read as no weight with state overload. The fourth is -100000, which should read as no weight with underload. The last two assume the simulator turns out-of-range weights into over/underload frames, and the test should fail loudly if it doesn't. For these names IndicatorProfile::parse is expected to succeed, so std::get on the variant is acceptable in a test.